When `set --json -` refuses standard input past its size bound, the byte limit and the MiB figure in the refusal each spell out the mebibyte by hand. Both should come from one definition, so the limit and the reported figure cannot drift apart.

Today kLargestDocument is written as qint64(16) * 1024 * 1024. In readAssignments, the refusal for oversized standard input turns it back into MiB by dividing by (1024 * 1024), a separate int expression. The two agree now, so the message says 16 MiB. But anyone changing the limit has to know that the divisor belongs to it, and nothing ties them together. I'll name the unit once as a qint64 mebibyte and build both the limit and the divisor from it. The 64-bit type stays throughout. I prefer this to hard-coding "16" in the message text, because a literal there would go stale the moment the limit changes.

Behaviour should not change: the comparison is still document.size() > kLargestDocument, and the text is the same. The existing CLI row "set from standard input past its bound" pins this down. It feeds 17 MiB of spaces and expects exit code 2 and "standard input holds more than 16 MiB". I'll widen that row's buffer size arithmetic to qsizetype as well, so the test's sizes are computed the same way as the code's.